When the settings file is damaged, the store moves it to one fixed backup name, so a second damaged file overwrites the first and that copy is lost. The only notice is a line in the debug log, which the caller cannot show the player. Opening a named pipe with no writer can hang, and a directory or an enormous file gets only a vague "cannot be read or is damaged". Every damaged file should be kept under its own name, and the caller should learn where it went. Unusual or oversized paths should be refused at once, with a reason that names the problem.

Today `cDataFileManager::Open` first asks `std::filesystem::exists` and returns Missing if the answer is no. It then hands the path to `clsArchive::ReadFromFile`. That function calls `::open` with `O_RDONLY`, and only afterwards does it `fstat` and reject anything that is not a regular file. It reads in 64 KiB chunks with no upper bound and catches `bad_alloc`. Every failure comes back as a plain false, so the store can only say "the file cannot be read or is damaged". When the store's own load fails, the file is set aside under `DataFile() + ".bad"` and a line mentioning "unreadable" goes to the debug log. A later damaged file lands on the same name and replaces the earlier copy.

The pipe hang has a clear cause: opening a FIFO for reading blocks until a writer appears, and that happens before `fstat` can reject it. The missing size limit means a huge file is read into memory before anything objects. The vague message exists because the archive throws away the reason. The lost backups come from the fixed set-aside name.

I want the whole-file read in one shared helper, `ReadWholeFile`, which returns a `FileRead` status. The archive keeps that status so callers can ask for it, and `DescribeFileRead` turns it into words. The helper has to open the path without blocking and check that it is a regular file, is not a directory, and is no larger than `kMaxDataFileBytes`, all before reading anything. The store then maps a Missing status to `LoadResult::Missing` and everything else to Damaged. If the read succeeded but parsing failed, the reason says the file is damaged or cut short. That lets me drop the separate `exists` check, which could disagree with what the open later finds. I prefer this to patching only the store, because the levels tool and the picture loader need the same guarantees.

For setting aside, I choose the next free name through `SetAsideName(path, n)` rather than a timestamp, so names stay predictable and tests can address each one. Instead of writing to the debug log, the store records `SetAsidePath()` and a human-readable `SetAsideLine()` that the caller can display. That lets the debug log include go. A successful load must clear both, or a stale notice would reappear. `Open`, which the tools use, must still leave the file where it is.

Edge cases to watch: an older set-aside file already sitting at index 0 must survive untouched, and the new copies take 1, 2, 3 in turn. A pipe must fail without waiting for a writer. When a read is refused, the caller's buffer must stay unchanged rather than end up half filled. The archive's callers elsewhere probably need a look to make sure nothing relied on the old boolean-only behaviour.

The tests should pin this down. I will feed three damaged files in a row and check after each one that `Init` reports Damaged, the data file is gone, and `SetAsidePath` is the next name. `SetAsideLine` must contain "unreadable" and that path, and every earlier copy must still hold its bytes. The pre-existing copy must be intact at the end. A readable file must then load with both fields empty. A second test will build a FIFO, a directory and a file one byte over the limit, and expect Damaged from `Open` with "not a file", "is a directory" or "too large" in the reason. For each of them, `ReadWholeFile` must fail without touching the buffer.